Regex searching fails or crawls on long text. If an expression uses a repetition that spans a large stretch of input, the search either reports no match when there clearly is one, or takes a very long time to report where the match ends. That is because the end of the first match is found by re-running the search for every candidate end position. Long repeated matches should be found reliably. Their end position should be reported in reasonable time even for very long ranges, so searches over large values stay usable.

Right now findRegex compiles the pattern, builds an icu::RegexMatcher, restricts it to the region [first-1, last), and calls find. That gives the start s and ICU's end, which is clamped to bound. It then tries to shrink the end: it loops e from s up to bound, resets the region to [s-1, e), and stops at the first e where find succeeds. There are two problems. First, the matcher runs with ICU's default backtracking stack limit, so a long repetition can exceed it and find returns false. I want the stack limit to scale with the range, at about 48 bytes per position, clamped between 8 MB and 512 MB. Second, the end search is linear in the match length, and each probe is itself a full find, so long matches cost roughly quadratic time or worse.

For short spans, 64 positions or fewer, I keep the position-by-position scan. For longer spans I binary search for the smallest e where a match holds. That is only valid if holding a match is monotone in e, which is true for expressions whose matches do not depend on where the range ends. Anchors like $ or lookaheads at the region edge can break it, and I accept that for long spans. Some patterns take quadratic time to fail on a range without a match. So I set a 20 ms time limit on the matcher and treat a timed-out probe as no match. This is sound because high starts at bound, which is already known to hold a match, so the search always ends on a valid end. Each probe uses its own UErrorCode so that a timeout does not poison the shared status.

Tests should cover two cases. One is a repetition thousands of characters long that now matches with the correct end. The other is a short match whose end is still exact.